Reading the after-save setup file takes in the whole file before it looks at the two values. If the file is damaged and huge, or the path points at something endless such as /dev/zero or a named pipe whose writer never closes, the reader can fill the machine's memory or never return. Only the first two short value lines ever matter. The reader should take in just the head of the file and still give the same values for ordinary files, including ones with long runs of blanks before the numbers. Tests should prove that its memory stays small and that it returns.

Today readSetupFile opens the file and hands `file.readAll()` through `QString::fromLatin1` to the field reader. That is the whole problem. On a sparse file of hundreds of MiB it allocates all of it, twice counting the Latin-1 string. On /dev/zero it never stops growing. On a FIFO whose writer keeps its end open, readAll waits for an end of file that never comes. The values live in the first two lines, and each holds a few characters, so reading more than that only adds risk.

I will bound the read itself instead of checking a size first. A size check looks tempting because QFile offers size(), but /dev/zero and a pipe report nothing useful there, so it protects only the sparse-file case. In the reader's own source file I plan a small helper that reads the first line with readLine up to a fixed limit of 1024 bytes. It adds the second line, with the same limit, only when the first one ended in a line feed. A first line cut at the limit ends the text. Reading line by line also stops at the second line feed. With a pipe whose writer stays, it probably avoids waiting for bytes that a fixed-size read would want.

There are edge cases to think through. A first line of 100 MiB that starts with "7" gets cut, so there is no second line. The existing rule that an unreadable field reuses the previous read's text should then give 7 for both values, and that is worth pinning down rather than assuming. /dev/zero yields a line of NUL bytes with no digits, so both values should come out 0. Files with leading blanks must still parse. A line of 900 spaces plus the digit and CR LF stays under 1024, so that case should keep working. I will add it to the existing reading data as a guard against the limit being set too tight.

The harder part is the test. Comparing values alone would not catch a reader that still reads everything and happens to survive, and a hang would stall the whole suite. So the test runs the read in a forked child. It caps that child's address space with RLIMIT_AS at what it already uses, taken from /proc/self/statm, plus 64 MiB. It turns off core files and sets SIGABRT back to default so a bad_alloc abort is quiet. The child writes the two int16 values back through a pipe. The parent polls that pipe for up to 60 seconds, then always kills and reaps the child. If statm cannot be read, the limit would equal bare 64 MiB, and I return no answer so the test fails instead of running without a bound.

For the named-pipe row, the parent opens the FIFO O_RDWR. That open does not block waiting for a reader. It writes the content and keeps the descriptor open until the child is reaped, so no end of file ever arrives. The file needs poll.h, sys/stat.h for mkfifo and sys/wait.h for waitpid.

The rows pin down the cases: two values followed by 256 MiB of sparse zeros giving 2 and 1, the single 100 MiB first line giving 7 and 7, /dev/zero giving 0 and 0, and the lingering pipe giving 3 and 4. Each row must answer at all, with the right values, under the memory cap.